In the menus, holding Up or Down on a pad keeps moving the cursor, but holding an arrow key on the keyboard moves it only once. Scrolling through long menus from the keyboard then takes one press per entry. The arrow keys should repeat the way a pad's directions do: the same first delay, then the same interval. The menu key latch should still behave as it does now. Escape and Enter must not let an arrow slip through, and an arrow still held from the screen before should do nothing until it is let go and pushed again.

Today gere_input_menu hands Up and Down to move_cursor. It steps only when key_pressed is 0 and then sets the latch. Escape sets the latch too, Enter keeps it through menu_choose_held, and only a tick with none of these keys clears it. So a held arrow acts once per press. Pads already go through held_push_acts with REPEAT_DELAY_MS and REPEAT_INTERVAL_MS. The keyboard cannot lean on the X server's own autorepeat, because the library drops the server's release and press pairs and keeps key[] down. key[] is the hold itself, so the repeat has to come from timing, as it does for the pads.

I'll give the keyboard arrows their own HeldPush and feed it through held_push_acts, so both sources share one rule. A small held_arrow turns the keys into PAD_UP or PAD_DOWN, with Up winning when both are down, as the old if/else order did. I'll put the logic in a keyboard_menu_step that takes the time and returns -1, 0 or 1. gere_input_menu then applies the step and plays the click, and tests can drive the function with chosen times instead of waiting on the clock. Wrapping the old move_cursor in a timer would have meant a second copy of the repeat rule and would have left the latch tangled with it.

The latch is the delicate part. When no arrow is held, the arrow push is told NO_PUSH, and key_pressed keeps its old rule: set by Escape, kept by Enter, cleared otherwise. When an arrow is held and the latch is free, the push counts as a new press. When the latch is already set by Escape or Enter and the arrow push is free, I mark the push LATCHED_PUSH so it waits for a tick with none of the menu keys. Either way key_pressed is set while an arrow is down. Switching arrows without a let-go is left to held_push_acts, which acts on a changed input only after a let-go. latch_controllers must latch the arrow push as well, so a key held from the screen before does nothing. The header comments for gere_input_menu and latch_controllers need updating, and keyboard_menu_step needs a declaration.

Repeating arrows break the end-to-end helpers. They hold a key until the game shows the state, so a long hold on Down could now overshoot. hold_until needs a cap on how long it holds Up and Down, a fifth of a second, then waits for the state after letting go. Tests that pressed Down a count of times and checked the highlight should step with downs(), plus a new ups() and press_steps.

The unit test should be table-driven, one row per tick giving the keys held, the time, the expected step and the latch after it. It should pin down that a hold steps at 0, D and D + I but not at D - 1 or D + I - 1, that Up wins over Down, and that letting go restarts the delay. It should also cover that the other arrow without a let-go does not act, that arrows wait after Escape and under a kept Enter latch, and that an arrow latched from the previous screen acts only after it is let go.